The meter driver's unit tests have become long and repetitive. Each case of the frame reassembly logic has its own test function and its own rig, and each checks readings one index at a time. Several tests only re-check setters or constants. The file also carries its own copy of the code that forces logging categories on, which other test files need too. I want the suite shorter and easier to extend, with the same behaviours still covered: reassembly, bad frames, open and close, and sample rate. The logging switch should be shared rather than copied.

Today the file installs its own QLoggingCategory filter in initTestCase. It keeps a set of category names that logOn fills, and forceCategoriesOn enables debug and warning output for those names after the default filter has run. framesAreWrittenToTheLog clears the set by hand and reinstalls the filter, and stuckWorkerOutlivesCloseAndGoesLater calls logOn again. The HID test file needs the same switch, so I'll use a shared logswitch header with logOn and logOff. That lets me drop the globals, the filter and initTestCase from this file. The cleanup in the log test then becomes a single logswitch::logOff() call.

The bulk of the file is reassembly: split at every cut, byte by byte, several frames in one chunk, garbage in front, bad frames, and a frame too short to decode. These are all the same experiment. Feed a list of chunks at sample rate 0, then compare the readings' value texts and the last frame seen. So I'll write one data-driven test, receivedBytesBecomeReadings, with a QList<QByteArray> of chunks and a QStringList of expected values. To support it, Rig gets a values() method that returns every reading's text, replacing valueText(index). Comparing whole lists gives one clear failure message instead of a cascade of index checks. The same method shortens the reentrancy and sample timer tests.

For lastFrame, I'll assert that it equals the last frame found in the concatenated input, using framesIn. I expect framesIn to come from the shared probe header I'm including, but that still needs a look. This case needs care. The too-short row now feeds a good reading first and the undecodable frame second. So lastFrame must be the short frame even though it yields no reading, which only works if framesIn splits by framing rather than by decodability. It also has to skip the garbage and "noise" bytes. For the bad-frame rows, I generate "same chunk" and "own chunk" for each of the three faults, and each row is followed by a further good reading. The length-below-3 case therefore gains an own-chunk row it did not have. The invalid frames must also not count as the last frame, which makes this row worth watching.

failedOpenLeavesDriverClosed folds into openAndCloseFollowTheLink. A failed open with a queued hold key leaves the driver closed, with no thread, no timer id, the key still queued and no opened signal. Flipping openSucceeds then shows the next open dropping that same key. This replaces the separate sendRangeManual setup. The double close still emits closed once, and the post-close state is checked after both closes.

The three sample rate tests become sampleRateChangesTakeEffectAtOnce. A negative rate reads back as 0, and a rate set while closed starts no timer before open. Once open, two readings in one chunk give one reading at the long rate. Switching to 10 starts a timer, and switching to 0 stops it and lets every reply through. The old check that close resets the timer is already in the open/close test. I'll drop the table size constants and the setter round-trips from constructionDefaults because they pin data rather than behaviour. I'll also drop the key-ordering tail of the polls test. Before I do, I need to confirm that key codes and ordering are tested elsewhere, probably by the main window's action tests.

Afterwards every remaining slot must still be declared in the private slots list, and the removed ones taken out of it. The suite should pass unchanged under any QT_LOGGING_RULES in the environment, because the log tests still force their categories on.